The designer-open benchmark compares the designer on a million-entry master index with a bare data control that only opens the table and moves last. That twin leaves out work the designer really does: its Build also opens the default design's own source. So the gap between the two cannot be read as designer overhead alone. It also only runs at one size, so a fixed opening cost cannot be told apart from one that grows with the index. I want the comparison to account for the designer's second source, and I want a small-index opening figure beside the large one.

Right now BM_DesignerOpen1M opens and activates the designer on a 1,000,000-entry module and reads Data1's RecordCount. BM_DataControlOpen1M_Twin opens a plain data control on the same table, calls MoveLast and MoveFirst, and reads the count. The header notes only that the default design is built, but the designer's Build goes further and opens the default design's source afterwards. The twin never does that, so the difference between the two timings mixes real designer overhead with a second query the twin skips.

I don't want to replace the twin. I'd rather parameterise it. With Arg(0) it keeps today's behaviour: whole table, move last, count. With Arg(1) it then sets the record source to the default design's query, "Select Surname, Forename from MasterIndex ", calls Refresh, and reads RecordCount again. Keeping /0 preserves the old baseline, and /1 gives the like-for-like figure. The header comment should describe both variants. The query text should match whatever the designer's Build actually issues, trailing space included, so it doesn't drift to a different plan. That still needs a check against the Build code, because I'm only inferring it from the field names.

For size, I'm adding BM_DesignerOpen10k. It has the same body as the 1M benchmark but is built on module(10'000), which is the same count the printing benchmarks use. If the 10k open is close to the 1M one, the cost is mostly fixed, not proportional to the rows. Both new runs keep three iterations in milliseconds and report peak_rss_MB, so they line up with the existing rows. Peak RSS is process-wide, though, so the counter from a later benchmark reflects everything before it and should be read with that in mind.